Browse... in the frame properties dialog offers no pictures at all. Its filters use the old "description|patterns" form with semicolon-joined patterns, which the file dialog cannot read. Each browse, for the background picture, the MIDI soundtrack and the AVI video, should list exactly the files of its kind.

In frmFrameProperties the picture filter is kept as "Graphic files (*.bmp;*.gif;*.jpg;*.wmf;*.emf)|…", and the MIDI and video filters carry the same "|pattern" tail. The file dialog takes the patterns inside the brackets, separated by spaces. So "*.bmp;*.gif;…" becomes one pattern that no real file name matches. I am rewriting all three in the dialog's own form, with space-separated patterns and no pipe part. I am making them public static members of the dialog so a test can check the exact strings browse() receives, not copies of them.

One test file already has a filterTakes helper in an anonymous namespace. It reads the text between '(' and ')', splits it on spaces and matches each wildcard case-insensitively, which is what the dialog does. I am moving it into a shared support header so both tests use the same code. The new test should confirm that the sample pictures exist and that each is accepted, and that arrow.cur is rejected. It should also confirm that a .mid file passes the soundtrack filter and an .avi file passes the video filter. That way a semicolon-joined filter fails the test.